The groups file reader quietly leaves some groups out of a file that otherwise parses: a repeated id, a name used twice under one parent, or a group without a valid id, each together with its sub-groups. Even when the load reports success, the caller cannot tell that anything was left out. The next group change then saves the tree and the file loses those groups for good. The reader should tell its caller how many groups it left out, counting each sub-group too, so the file as read can be kept before it is overwritten.

Today `loadGroupsFile` takes only the path and returns a `Status`. For `groups_duplicates.grp` it returns `Success`, yet three groups are missing from the tree. For `groups_bad_id.grp` it returns `Failure` with two groups gone. The status alone cannot tell "clean read" apart from "read, but some groups thrown away". Whatever loads the groups file and later saves it therefore has no signal to keep a copy first. I don't want to turn the duplicate case into a failure. The tree that comes out is still usable, and the status already means something to existing callers. Having the caller re-parse the file and compare counts would repeat the reader's logic. A count out of the reader is the smallest honest signal, and a count rather than a flag lets the log line say how many groups were left out.

So the reader gains an optional out-parameter for the number of dropped groups. Each left-out group counts together with everything below it, so the count matches what is missing from the tree. The value has to be written on every path, including a missing file, text that is not XML and a document whose root element is not a groups file. In those cases nothing was dropped from a parsed tree and the count is 0. Keeping the pointer optional probably lets other callers stay as they are. The caller that decides on the `.bad` copy still needs a look to use the count.

In the data-driven test I add a `dropped` column, fill the out-value with -1 before the call, and compare it after. That way a path that forgets to write it fails. The expected values are 0 for the renamed root, 3 for the duplicates file, 2 for the bad-id file (a failure that still drops), and 0 for the truncated, missing and wrong-root files. The existing tree dump and index checks stay alongside, so the count and the tree must agree.